Two CLI test suites each carry their own private copy of the code that launches the VKP2PLAN binary in a sandboxed home: the same environment variables, the same timeout and the same result struct. One copy also supports redirecting stdout to a file. Keeping them in sync by hand is error-prone. Both suites should launch the program through one shared helper, with unchanged behaviour.

Right now each test class builds its own QProcess. It takes the system environment and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory. It sets LC_ALL to the requested locale, drops LANGUAGE, and runs in that directory. It waits up to 60000 ms, and on a timeout or abnormal exit it returns a default Run with status -1. Each file also defines an identical local Run struct holding status, out and err. The only real difference is that TstVkp2plan::run can call setStandardOutputFile when a stdout file is given. I'll move all of this into a shared cli_runs helper and make Run an alias of its result type. That way the existing test bodies that read status, out and err keep compiling. Both suites then drop QProcess from their includes.

The helper must take the optional stdout file so one function covers both callers. When it is empty, nothing is redirected, which keeps the German suite's behaviour. The default result must still have status -1, because tests probably rely on that to detect a failed launch. The German suite already includes cli_runs.h and calls runProgram unqualified, so the namespace probably needs a check. The build has to add the new header and source for both test targets, and VKP2PLAN must be defined wherever the helper is compiled. The existing tests are the check: they should pass unchanged, including any that read a redirected stdout file.